When data files are loaded as hold curves, each one simply takes the next colour in the colour cycle, even if a curve already shown on the page or in the hold list has that colour. The loaded curve can then look exactly like one already on screen. A loaded curve should get a colour that no visible curve has, so the curves on the plot stay distinguishable.

Today `LoadCurveFromFile` reads the columns and then calls `CreateCurve("UserCurve", true, CycleColorRequest, 3)`. The cycle advances without checking what is already drawn, so a page curve in red does not stop a loaded curve from also getting red. My plan is to collect, just before creating the curve, the colours of every visible curve in both `Curves()` and `HoldCurves()`. Both lists are walked 1-based up to `GetCount()` and filtered with `IsCurveVisible`. I then let the model step the cycle past those colours with `SkipUsedColors`. That keeps the choice inside the model's colour cycle instead of picking an explicit colour here, so every other cycle-based request keeps behaving the same way. Hidden curves are deliberately left out, since only what can be seen can be confused. Because each loaded file becomes a visible hold curve, the files later in the same batch also avoid the colours of the earlier ones. I still need to check how `SkipUsedColors` behaves when every colour in the cycle is already in use.

The test `LoadsDataFilesAsHoldCurvesInTheChosenOrder` needs a visible red page curve added before loading. Colours here appear to be stored blue-green-red, so red is `0x0000FF`. The hold-curve colour expectations have to be restated with that page curve present. Curve 1 should be `0xFF0000`. Curve 2 should be green (`0x008000`), not red, because red is already shown. Curve 3 should be `0x800080`.